Several device items each parse a typed set point on their own: scale the text, check that it fits two bytes, report a refusal with the range, and cast. The Qbx560 item, the RADONRITZ item and the set-point meter repeat the same steps. The refusal rules should live in one place so that the devices cannot drift apart, and user-visible behaviour should stay exactly the same.

Today TQbx560Item::SetSetpointValue seeds an int64_t with -1 and calls dev::ReadScaled with the "oC" unit and a factor of 10. It refuses anything below 0 or above 0xFFFF through dev::ReportSetpointRefused, passing TenthsText(0) and TenthsText(0xFFFF). After that it casts to uint16_t for SetU16. The -1 seed is what turns a text that is no number into a refusal. TRADONRITZItem and TSetpointMeter repeat this pattern, each with its own unit, factor and range texts. A shared helper in the dev utilities can take the text, unit, factor and the two range texts, and hand back a uint16_t or false. That puts the seed, the bounds check and the cast in one spot. I keep the range texts as caller arguments because each device formats them differently.

Behaviour must not change. The bounds stay inclusive, 0 and 0xFFFF (6553.5 in this item) are accepted, and the refusal message texts stay as they are. The pair-held check still runs only after a valid value. The comments lose their separate mention of non-numeric text, since the helper's declaration states that case. Tests should pin down 0, 6553.5, 6553.6, a negative value, a non-numeric text and a text carrying the unit.